Writing a large file through the stream-based safe output cannot be followed or stopped today. The stream pushes every byte into the partial-write machinery and gives no progress to a running task control. A user who asks to stop gets no response until the whole file is written. I want stream writes that run under a control to report progress as they go and to honour a stop request partway through. A stopped write must leave the target file untouched and surface as the usual interruption, just as other long operations do.

TSaidaSegura is an std::ostream over a private TBuffer streambuf. Its overflow and xsputn hand the bytes straight to TGravacaoEmPartes::escreve. Failures leave through exceptions (EEntradaSaida), not state bits. Nothing in this path knows about TControle. A writer that streams a big table or image has no way to tick progress or to notice that the user pressed stop, short of sprinkling checks through every caller. The stream is the single funnel all those bytes pass through, so it is the natural place to do it.

I'll let the constructor take an optional TControle pointer, defaulting to null so existing callers don't change, and pass it into the buffer. Both overflow and xsputn will route through one helper that writes and then counts bytes. Each time the running total crosses the next mebibyte mark, the helper calls controle->passo(), and if that returns true it throws EInterrompido. Stepping per mebibyte rather than per call keeps the cost negligible even when overflow is hit byte by byte. The next mark is set from the current total, not by adding a fixed amount to the old mark, so one huge xsputn counts as a single step instead of a burst of steps. With a null control the count still runs but nothing else happens.

The exception goes out of the stream operation. That matches how this class already reports write errors, and the write is abandoned before commit, so the target stays untouched. I still need to confirm that TGravacaoEmPartes discards its partial output when it is destroyed uncommitted. A test should drive a write of several mebibytes under a control that asks to stop, expect EInterrompido, and check that no file appears. Another test should check that the step count grows roughly once per mebibyte. I'll also need UControle.h and UErros.h included here.